The generated context gives no default window icon today, so application windows open with no icon of their own. The context should carry the application's icon, loaded from the icon resource. If the icon cannot be loaded, startup should go on rather than fail, and the reason should be reported.

Right now generate_context fills in the package details, the access tables and the embedded site. It sets nothing for a default window icon. I'll call load_default_window_icon, which returns either the icon or an error string, and move the result into ctx.default_window_icon. A missing or broken icon is cosmetic: the window still opens, just without its own icon. So I won't throw the way the invalid package version does. I'll print the error to stderr and leave the field empty. I'll also add a short comment so the next reader knows the soft failure is on purpose.

Other code still needs a look. The window-creation path has to read default_window_icon and cope with it being empty. A test should check that the icon is present when the resource loads. It should also check that a failed load still returns a usable context with no icon instead of throwing.